The viewer's display picker is built in two layers: the window state works out a bare list of displays, and the toolbar code wraps each one in a picker entry with a hint. Choosing a display is not something the state offers as one operation. The send-shortcuts setting is also followed from the window state, and switching it off in the settings toggles the window's own choice, which stores the saved choice again. I want the picker's entries built in one place, straight from the session's screen, with the same titles and hints as now. Choosing a display should be a single call that asks the host and remembers the choice, and the settings should be followed without writing them back to the store.

Today ViewerState has a nested DisplayItem, with an id, a title and kAllDisplays = -1, and a displayItems() method that turns the session's screen into "Display 2: 1920×1080" entries, with " (main)" on the main display and "All displays" when there are two or more. pickerEntries::displays then takes the whole ViewerState only to turn each item into a PickerEntry with a hint. So the picker's content sits in the state, though nothing there needs it but the picker. I'll move the whole derivation into pickerEntries::displays, taking the kit::RemoteSession, and move kAllDisplays onto PickerEntry. DisplayItem, displayItems() and the forward declaration of ViewerState in the picker header all go.

The other way around is to have the state return PickerEntry itself. That would still tie the state to toolbar hints, and the session alone holds everything the entries need. In its place the state gets the operation the picker actually calls: chooseDisplay(id) asks the host to show that display, with -1 for all, and remembers it for this computer. The picker does not follow the choice. It follows the host's next screen description, so the shown display stays shownDisplay(session), and a host that refuses or clamps the choice is still shown correctly.

applySettings currently toggles sendShortcuts when the settings turn it off. The toggle goes through the saving path, so it writes the stored choice back. Following it belongs to the controller (ViewerWindowController::settingsChanged), which reads the stored choice, so applySettings keeps only the picture view's bits. At the same time ViewerCommands loses confirmLock, chooseFiles and chooseFolder. Those commands only open a dialog, and through the controller they did nothing until the window was attached. Their actions will go to the window's dialogs directly, so ViewerActionStates and the widgets need a look. The class comment should also say who shares the state now: the controller, the widgets and the commands. The state holds the controller and the picture view weakly.

The tests should cover a few things. pickerEntries::displays should return nothing before a screen arrives, nothing for an empty monitor list, one "(main)" entry with "Show only this display." for a single display, and for three displays the three entries plus {-1, "All displays", all-hint}. Applying kSendShortcuts from the state should cause no shortcut toggles and leave sendShortcuts() true.